In the Qt backend the status bar parts are plain labels added to QStatusBar with stretch factors. When the window is narrow, or one part's text grows, the layout squeezes parts without regard to what they hold. Numeric readouts such as coordinates or counts get truncated as easily as descriptive text. Free space also isn't shared sensibly once a part needs more than its proportional share. Each part should show its full text whenever the bar is wide enough, with leftover width shared in the program's given proportions. When the bar is too narrow, parts holding numbers should be the last to lose room.

Right now statusParts deletes any existing labels and creates one QLabel per requested width. Each label gets a sunken panel frame and a minimum width of 10, and is added to root_->statusBar() with the width, clamped to at least 1, as its stretch factor. statusText indexes into status_ and sets the text. All sizing is left to QStatusBar's internal layout. Stretch factors only share out extra space, and when room is short the layout shrinks labels by its own rules. So I have no say over which text gets cut, and a part holding a number can lose its digits while a part of plain words keeps room it doesn't need.

Tuning stretch factors or minimum widths on the individual labels won't fix this. A minimum width equal to the text's hint would stop the bar from shrinking below the sum of all texts. The stretch-then-clamp behaviour I want, "proportional, but never below the text's need", isn't something QBoxLayout gives directly. So I'll make one widget, StatusRow, that owns the labels and places them itself. It is added once to the status bar with stretch 1. Its size policy is Ignored horizontally, and its minimumSizeHint has zero width, so the bar can always get narrower and the row decides how to cope. The backend member changes from a vector of labels to a StatusRow pointer. The header changes with it, and shutdown resets statusRow_ instead of clearing the vector. The row is a child of root_, so it goes when the window goes.

Placement works in two regimes. If the sum of the texts' widths fits in the width minus the gaps, I share the available width by weight. Any part whose share comes out below its need is fixed at its need, and the rest are shared again, repeating until nothing new gets fixed. This is a water-filling loop, and it ends because each pass fixes at least one more part or stops. If the texts don't fit, every part starts at its need. Then I cut in order: parts with no digit in their text come first, then parts with digits, and within each group the larger weight goes first. The sort is stable, so equal weights keep their left-to-right order. Each part keeps a sliver of kLeast pixels so its frame stays visible. Rounding leftovers go to the last part so the row ends at the bar's edge.

Edge cases. An empty parts list returns early. A very small width clamps avail at zero. Weights of zero or less become 1 so the division is safe. setText ignores out-of-range indices, as the old code did, and skips work if the text hasn't changed. The check for "contains a digit" runs on the current text, so a part's rank can change as its contents change. Because place() runs on every text change and every resize, geometry is only set when it actually differs, which avoids needless relayouts.

statusParts still replays the stored state().status texts and calls settle(), and because the row is created only when statusRow_ is null, a repeated call rebuilds the parts inside the same row without adding a second widget to the bar. setParts calls updateGeometry so the status bar height follows the labels' size hints.

A test should cover several cases. With enough room, widths follow the weights, and a part with long text gets its full need while the others split the remainder. With too little room, a no-digit part shrinks before a numeric one, even when the numeric part has the larger weight. Shrinking stops at kLeast. The parts' widths plus gaps add up to the row's width. Calling statusParts twice leaves exactly one row in the bar.